When I refresh the device list and nothing comes back, the list is simply empty. I can't tell whether there are no phones nearby or the search never ran: Bluetooth is switched off, there is no system bus, or there is no infrared port. When the adapter is just off, I have to leave the program to turn it on. The list should say why it is empty, in an entry that names no device. It should offer to switch Bluetooth on and search again. The narrow list's tooltip should show full device names. The command-line devices listing should also report failures.

Today OnRefreshDevices has two near-identical branches, one per send method. The Bluetooth branch calls bluetoothFinder->Lookup and walks the BluetoothDeviceTable. The infrared branch calls infraredFinder->Lookup and walks the raw byte list with InfraredDeviceCount and InfraredDeviceName, widening each name with WidenText. Both clear deviceChoice, append names and leave nothing selected. Lookup returns only a table or null, so the UI cannot tell a search that failed from one that found nothing. A null finder, a missing bus, an adapter that is off and an empty room all end in the same blank list.

The finders are gaining a common Search that returns a result with a failure reason and a list of name and address pairs. BluetoothFinder now records a failure from the adapter's readiness, or NoSystemBus, or SearchFailed when Begin fails. InfraredFinder reports NoInfraredPort when no attempt could read a list. I'll pick the finder once from the method string, through a DeviceFinder pointer, instead of branching on the string twice. That keeps the dialog show and hide and the listing in one place. The infrared branch's separate Lookup loop goes away. The command-line devices command moves onto the same Search: it exits 1 with the described error, and on an empty search it still exits 0 but explains on stderr.

If the failure is BluetoothOff, I ask through the confirm callback whether to switch Bluetooth on and search again. The question includes the described error. Only if the user agrees and SwitchOn succeeds do I show the dialog and search a second time. The prompt is tied to that one failure value, not to the method, so other failures and infrared never trigger it.

Listing moves into a separate ListDevices. Infrared names are 8-bit, one byte per character, so I widen them and convert them to UTF-8 first. Then Bluetooth and infrared names both go through the shared labelling from DeviceAddressText, which is why that header comes in here. Each label goes into the choice and is appended to a tooltip that starts from deviceTip, because the control is narrow and long names get cut. When no devices came back, I append one item and select it so it is visible. The item holds the described failure, or the empty-search text for the method when the search ran cleanly. The tooltip is replaced by that same text. I set deviceListNote so other code can tell this entry is not a device.

That flag is the edge case that matters most. SelectedDeviceAddress and anything that sends to the selection probably need to check it, so that selecting the note never yields an address. I still need to look at how those read deviceListNote. The null-finder path falls through to the final Hide only. A second search after switching on can still fail, and it then shows its own reason.

Tests should pin down three things. Switching to infrared with no port shows exactly the NoInfraredPort text. Bluetooth with the bus stopped shows NoSystemBus. With the adapter off, exactly one question is asked. Declining leaves the BluetoothOff text. Accepting leads to a search that finds nothing and shows the empty-search text. In each case the selection is index 0, the tooltip equals the item, and the selected address is empty.